The demo work-log service has switches for latency, failed pages, dropped connections and downtime. It still cannot act out three things a client has to cope with. A session can quietly stop being valid after some idle time. A wrong password can be answered with 401 or 403 instead of a normal 200 login page. A start/stop submission can change the clock while its answer never arrives. I want each of these settable from the configuration file (session_idle_ms, wrong_password_status, lose_next, lose_with) and from the command line (--session-idle-ms, --wrong-password-status, --lose-next, --lose-with), with bad values reported as usage errors and the help text listing them.

Today setRuntimeOption knows these keys: refuse_posted_password, latency_ms, noform, plus_as_blank, fail_next, drop_connections and down_ms. Any other key becomes "unknown option". parseCommandLine has a fixed list of options that take a value and a fixed list of flags, so it rejects the new names too. The service side will soon read sessionIdleMs, wrongPasswordStatus, loseNext and loseByDrop from RuntimeOptions. Without parsing, those fields never move off their defaults.

Most of the new values fit the existing helpers. session_idle_ms is a plain bounded number, 0 up to kMaxSessionIdleMs, and 0 keeps its present meaning of "never". lose_next counts in the same way fail_next does, so I reuse kMaxFailNext instead of adding another limit. The wrong-password status is different: it is not a range. I first check it with parseNumber between 200 and 403, which rejects non-numbers with the usual message. Then I accept only 200, 401 or 403, and any other number in that range gets a message that names those three values. parseNumber is declared in the header, so calling it from the top of the file should be fine even though its definition comes later. I still need to confirm the header is included there.

For lose_with I keep a bool, loseByDrop, and do not add an enum. There are only two ways to lose an answer, and drop_connections is a bool already, so a second kind would be over-building. The words are "500" and "drop". Anything else, "close" for example, is a usage error that lists both.

The boolean parser changes too. parseBool sits in the anonymous namespace, but the header will now declare parseFlag, probably so another part of the project can parse 1/0 values with the same wording. So I rename it, move it out of the anonymous namespace by closing the namespace and opening it again after the function, and switch the existing callers to the new name. The two new helpers go back inside the anonymous namespace, because only this file needs them.

Each new option must be handled the same way from the file and from the command line. I use one shared helper per option so both paths produce the same error text and differ only in the `what` label: the key name in the file, the dashed option on the command line. The four dashed names go into the takesValue list. That gives them both the "--name=value" form and the separate-argument form, and none of them is a flag. The usage text gets a line for each option, showing the defaults: 0 means never for idle time, 200 for the status, and 500 for how an answer is lost.

Tests should pin several things. A configuration file carrying all four keys must set sessionIdleMs, wrongPasswordStatus, loseNext and loseByDrop, and "drop" must give true. On the command line, mixing "=" and separate values, with "--lose-with=500", must leave loseByDrop false and the other values set. These must be rejected: a status of 404, a lose_with of "close", and a negative idle time. There is one more thing to check. The service sends a WWW-Authenticate header only for 401, so the status value has to come through exactly as given and not be normalised.